Saved games still show two wrong news texts. The press boycott says you will give no more interviews, but what it really closes is statements to the press. A weak player injured in a match is reported as out "unas 0 semanas", though he misses the next week. Old saves should read the corrected wording when loaded, including texts already stored in earlier wordings.

Stored news texts are rewritten on load by matching them against the earlier wordings listed in LaterWordings, where `{}` marks a hole for whatever the game filled in. The boycott sentence has two old forms. The oldest names "el periódico Arcoíris". A later one names "la prensa sensacionalista" but still says "No darás más entrevistas". Both should now end at the wording from SportNewsTexts entry 19, "No harás más declaraciones a la prensa". The injury text "se lesionó y estará de baja unas 0 semanas" should become the one-week wording built with Weeks(words::kNewlyInjured, kOne). Because the newsroom appends more text to the same item, each old form needs a variant with a trailing hole and one without. The injury also needs a variant ending in a bare space, probably left where kLeagueGoesOn followed.

In the test I change the Arcoíris case so it expects the final statements wording, which probably means the rewrites chain. I add the sensacionalista text without the yellow-card sentence on its own, and a "Nico" injury line. Together they check that the player's name survives in the hole and that both the multi-sentence and the single-sentence forms are rewritten.